When the HTTP server's accept fails, for example because the process is out of file descriptors, nothing reports it. Operators don't learn that connections are stuck. The out-of-descriptors test measures process CPU time, which is flaky on busy machines. Failures should be visible and countable, and the test should be reliable.

Right now onAccept handles an error by arming acceptPause_ for 100 milliseconds and then retrying. That keeps the loop from spinning, but the failure is silent. The test can only infer that no spinning happened by reading CLOCK_PROCESS_CPUTIME_ID and requiring less than 300 milliseconds over one second. That depends on machine load. I'll keep a running count of failed accepts in an atomic, because the test reads it from another thread, and expose it through a const FailedAccepts() accessor. The test can then assert two things directly: at least one accept failed, and no more than 20 failed in the second, where a spinning loop would fail thousands of times.

Logging every failure would flood stderr every 100 milliseconds while descriptors stay exhausted. So I record failedAccepts_ into acceptsAtLastSuccess_ on each successful accept, and print to stderr only when the value before the increment still equals that snapshot. That is the first failure after a success or after startup. acceptsAtLastSuccess_ is plain because I expect only the accept handler to touch it. That probably holds if accepts are serialized, and it still needs a check.